Three things go wrong in the Qt front end. A message raised while a secondary modal window is open can attach to the main window when the window system has not yet made the secondary one active, and the secondary window is then left without keys. A report drawn in colour can leave its colour on later print jobs, so plain text comes out red. And nothing checks that every help keyword used by the windows and the help index reaches a section that exists in the help document. Each of these should behave correctly and have a test that pins it down.

The platform tests already cover messages, the busy pointer, PDF page counts and the help window's keys. They do not cover which window a message belongs to, what colour a print job starts in, or whether help keywords resolve. I will add one test for each of these, next to the tests that are already there. The fixes themselves go in the user interface, the printer and the help files, and I still need to look at each of those.

For messages, the failure depends on timing. Parenting to the active window is probably what happens today, and it works only after the window manager has moved activation to the dialog. My test builds a QtUserInterface that prints to PDF, sets and shows a main window, and opens a window-modal QDialog over it. It then forces QApplication::setActiveWindow back to the main window to imitate the delay. OnNextDialog checks that the QMessageBox's parent is the dialog. After the dialog closes, a second message must go back to the main window. That second check keeps a fix from pointing at a stale window.

For printing, the risk is pen or brush colour carrying over inside the printer from one EndDocument to the next job. The test prints a plain text job, then a drawing through PageCanvas with SetPen(12, 3), which is probably red. The drawing also includes text, so its page holds a text operator. A second plain job follows. The first and second PDFs must both use exactly the colour set {"0 0 0"}. For the drawing I only check that "1 0 0" appears, since black may show up there too. Testing the first job as well as the second shows the baseline is black and not just whatever happened to be set.

Reading colours out of the PDF needs a small helper. Page streams are compressed, so for each span between "stream\n" and "endstream" I call qUncompress with a made-up four-byte size in front. The size is only a first guess, as the comment in the helper says. Streams that are not zlib data give nothing back and drop out. I keep only streams that contain " Tj", so that fonts and other objects are ignored. A regular expression then collects three-number operands before scn, SCN, rg or RG. This ties the test to how Qt writes PDFs, but colour is not visible any other way, and PdfPageCount already reads the raw bytes in the same spirit.

For help, the viewer should read its topic table and its document from one shared source, probably a topics header and a document URL. The test constructs a HelpViewer so that the resource gets loaded. It opens the document through QFile, turning the URL path into a ":" resource path. For each topic it checks that an `<a name="…">` anchor is present, reporting the keyword if not. It then opens the viewer at that keyword and compares the anchor it lands on. Both checks matter: one catches a missing section, the other catches a keyword that the viewer maps somewhere else.

The includes for QDialog, QFile, QRegularExpression, QSet, the canvas and the help topics come in with these tests. The view-window tests elsewhere, which check modality and transient parents, go along with the message fix.